The QML types the C++ side exposes, starting with the theme object and also covering the chat model, the history and conversion pages and the PDF view model, declare their properties as overridable. That means QML tooling cannot assume a property it reads is the one declared in C++, so it treats those accesses cautiously instead of resolving them directly. Every exposed property in these classes should be declared final, so tooling can rely on the declared types. QML behaviour, property names, types and change notifications must stay the same.

Theme is a QML_ELEMENT with a long run of Q_PROPERTY declarations. Three describe the theme itself: value, which has a setter, plus rawValue and isDark. Then come the palette colours and blur and shadow numbers, the named colours, and a type scale of int MEMBER properties. Most of them share the single changed signal. gradientStart, gradientEnd and the type-scale sizes are CONSTANT. None of them carries FINAL, so as far as the meta-object system can tell, a subclass, in C++ or in QML, could declare a property with the same name and shadow it.

That possibility is the whole problem. When QML code such as a card's colour binding reads a property through this object, the tooling cannot be sure that the C++ getter is what will run. So it probably treats the lookup as dynamic instead of resolving it against the declared type. This is likely why the QML linter or compiler raises complaints about these types. Theme is the object almost every visual element reads, so it matters most here, but the same reasoning covers ChatModel, HistoryPage, ConversionPage and PDFViewModel, and I want to treat them all the same way.

The fix I want is to add FINAL to every Q_PROPERTY, changing nothing else. Names, types, READ, WRITE and MEMBER accessors, NOTIFY signals and the CONSTANT markers all stay as they are. Two other routes are open. One is to silence the relevant tooling category, but that only hides the signal and leaves the lookups dynamic. The other is to mark only the properties QML reads in hot paths, but that leaves an inconsistent surface and means deciding property by property. Declaring everything FINAL is mechanical and reads uniformly. No subclass is meant to shadow any of these properties.

The edge case to check before committing is whether any class anywhere, C++ or QML, derives from one of these types and declares a property with a clashing name. FINAL rules that out, and it would now be an error or a warning instead of silent shadowing. That still needs a look across the project, including any QML components built on these types that add properties. FINAL does not change how properties that share a NOTIFY signal behave: all the Theme colours except gradientStart and gradientEnd still refresh together when changed fires, and the CONSTANT ones still never notify. The setter on value and the NOTIFY on inputText, selected and the other writable properties keep working as before.

In the other classes, adding FINAL pushes several declarations past the line-length limit, so they need rewrapping in the formatter's style. I will keep this to whitespace around the same tokens and make sure no property gets dropped or reordered in a way that changes meaning. The property types that are qualified with the namespace, such as the view-model pointer, the processing state and the task filter, must keep their qualification, because moc relies on it.

A test should pin down that the meta-objects still expose the same property set, with the same types, readability, writability, notify signals and constant flags, and that each property now reports itself as final. A small check over QMetaObject for Theme and the other four classes would cover that. Beyond that, the project should build cleanly through moc, and the QML screens that bind to Theme colours should still update when the theme switches between light and dark.